The help page now opens from a file: address in the program's Resources folder. On a Linux desktop with no web browser or launcher that Qt can find, choosing Help does nothing visible, and stderr gets only Qt's generic complaint about being unable to detect a launcher. It does not say which page was wanted or which program failed. I want one clear line from the program naming the page that could not be shown, instead of Qt's message. When opening succeeds, any messages Qt logs should still come out as they do today.

Today showURL hands the strict-mode QUrl straight to QDesktopServices::openUrl and ignores its result. Any Qt warning printed while it searches for a launcher goes directly to the installed message handler, so a failure leaves only Qt's wording. Now that OpenHelp builds a file: URL from the Resources folder, which may contain blanks, # or Japanese text, the percent-encoded string would also make a poor report. When the address is a local file I should print toLocalFile(), and otherwise the original string.

I can't know whether Qt will complain until openUrl returns, so I need to hold Qt's messages for that call. I'll install a message handler that queues messages on the calling thread through a thread_local pointer. Messages from other threads fall through to the previous handler, which I keep in an atomic because those threads may read it while this one writes it. When the call returns I restore the old handler and clear the pointer. On failure I drop the held messages and write one line, prefixed with appName_. On success I replay the held messages through qt_message_output, so they reach whatever handler was installed before.

One limit to note: the replayed messages get an empty QMessageLogContext, so file and line details are lost. A test would drive showURL with no launcher available (probably by clearing the browser environment) and check that stderr has exactly the program's line with the decoded path and no "Unable to detect" text. It would also check that a successful open still passes Qt's messages through.